Macro invocation frames are kept as a raw byte array. The engine reads and writes them through hand-computed offsets and 32-bit loads in several places: invocation, return, and argument evaluation. The layout should live in one place with named accessors, so these sites can't drift apart and the layout can change safely.

Today the expression evaluator's argument operator treats pass_.innermost as a byte offset into frames_. It reads the argument count with Load32(frame + 8). Each argument is a 5-byte record starting at frame + 12 + 5*(v-1). A nonzero first byte means unresolved, and the value sits at +1. MacroInvocation builds the same layout with its own arithmetic, and MacroReturn recomputes the prefix position. If any one of these copies changes and the others don't, frames get corrupted silently. I'm moving the layout into a frame-area type. It gets a builder with room checks for the header, each argument and the caller prefix, plus readers for ArgumentCount, ArgumentAt and CallerPrefix.

For the evaluator the behaviour must stay identical. Index 0 still yields the count. An index above the count still fails with "Macro argument is not resolvable"'s sibling, the out-of-range message. An unresolved argument still fails in strict mode and otherwise sets lastUnresolved_ and returns 0. Load32/Store32 and kFrameArea go away from the engine. Tests should cover nested invocations, argument 0, unresolved arguments and stack overflow.